Records that copy part of a bitmap give the source's y from its bottom row when the bitmap's rows run bottom up. Only the WMF player knows this today. EMF and the DIB reader should apply the same bottom-up rule so sources line up alike.

Today the WMF player keeps a private BottomUp helper. It treats a packed DIB's rows as bottom up for any core header, and for an info header whose height is positive. It also says bottom up when the header is too short to tell. The DIB reader's ParseHeader decides topDown by its own test, height < 0. The EMF player probably needs the same answer for its blit records, which would mean a third copy. I'd rather move the rule into the DIB module, declared next to ReadPackedDib, and have both players and ParseHeader call it. Otherwise the copies could drift apart.

The shared version returns true for a null header, a size under 12, or a header size of 12. Otherwise it reads the signed height at offset 8. The WMF helper then goes away. Tests should cover a core header, info headers with positive and negative heights, and a truncated header. They should also check that a partial source blit picks the same rows in WMF and EMF.